When a dataset's rows come from a statement over a derived table, each field's origin table and column name, which Post writes back to, is taken from the paged statement's metadata. That metadata names the wrong tables for these columns, so edits go astray. Fields should report the origins that the statement's own text gives. Closing a dataset should also leave no stale row-counting state behind.

Today BindFields fills each field's originTable_ and originName_ straight from the result's org_table and org_name. For a derived table, the page statements run over other tables, and the server reports the wrong origins for the columns. The paged fetch now reads a separate origin statement before the first page and keeps each column's table, origin table, origin name and flags in origins_. It clears origins_ when their number does not match the page result's fields. So in BindFields I prefer origins_[i] whenever origins_.size() equals the field count n. Otherwise I fall back to the metadata as before, which covers the whole-table read that clears origins_ at its start. The other attributes (type, decimals, length, flags) still come from the result.

Close has to reset the new signpost state: signsKnown, signRows and signKeys. This matches what StartRuns now does, so a reopened dataset does not count from keys of the old rows. A test should open a derived-table statement in pages and check that the fields' origins name the base table. It should also check that a table read whole still takes its origins from the result.